The camera's Near and Far clipping values are fixed at 0.01 and 100. Data that is very large, very small or far from the origin therefore gets cut or disappears. Until a user sets Near or Far, the viewer should fit the clipping range to what it draws before every frame. A saved scene should not pin those derived values while they are still untouched.

Right now a VParameter holds a master value plus per-pool copies that makeLocal creates from the master. Nothing tells me whether a value was ever written. makeLocal copying the master into a pool has to count as "not written", and so does reading the default. Comparing the value against the number it was made with is wrong, because a user who types 0.01 into Near has still chosen it. So I keep the StrongPtr the parameter was constructed with as a const initial_ and compare identity. isUnwritten(context) is true when getValue(context) is still that same object. Any setValue installs a new value object, probably, so a real write flips it, even a write of an equal number. Pool copies made by makeLocal share the master pointer, so they still read as unwritten.

The camera wraps this. A wired slot counts as explicit, and hasExplicitClipping is true if Near or Far is written. I also add the kDerivedUntilSet property name so the saving code can skip such parameters while they are unwritten; the saver still needs a look. Tests should pin down: true after construction, true after makeLocal, false after writing the default value again, and checks per context versus global.